The dock-list combo box shortens long entries so the trailing address stays visible while the name before it is cut with an ellipsis. That shortening rule exists only as a private helper inside the combo box class, so nothing else can reuse it and it cannot be tested on its own. I want the same shortening behaviour to be reachable from outside the class, taking the entry text, font metrics and width, so other views and unit tests can use exactly what the combo box displays.

Today the combo box's paint override takes the edit-field rectangle from the style, subtracts 4 from its width, and passes the current text through the private member ElidedEntry. That member uses the widget's own fontMetrics(). If the text fits, it is returned unchanged. If there is no blank after the first character, the whole text is left-elided. Otherwise the part from the last blank onward, the address with its leading space, is kept. The name before it is right-elided into whatever room remains, unless that room is smaller than two ellipsis widths, in which case the whole text is left-elided. The logic is sound, but it is tied to the widget through fontMetrics(), so a test needs a widget and other code cannot call it.

I plan to move the body, unchanged, into a free function outside the anonymous namespace. The metrics become a const QFontMetrics& parameter, so the caller picks the font. The paint override then calls it with fontMetrics() and the same width minus 4, and the drawn result stays as it is. Making it a static member would still drag in the widget type, and a helper inside the anonymous namespace still could not be reached from a test. A declaration in the matching header probably has to be added so callers can see it.

A test should pin down four cases: text that fits is returned untouched; text with no blank, or a blank at index 0, is left-elided; a normal "name address" entry keeps the full address and cuts the name; and when the width is too narrow for two ellipses beside the address, the whole entry is left-elided.